When a project root is used for the first time and many sessions arrive at once, the lookups that create that root's Pedra store can hang. This happens when there are more callers than connections in the brain's pool, and the stuck callers never return. The result is frozen prompts under real load, and the problem only shows up with many concurrent sessions. What is wanted: simultaneous first lookups for one root always finish, all of them share one store, every session gets its memory block, and no pool connection is left in use afterwards.

Today `pedraDe` keeps a map from root to store. The first call for a root builds the store while holding the map's lock, and building it creates tables using connections from the brain's pool. That is correct with one caller. With sixteen callers and five connections it is a lock-order problem. One thread holds the map lock and waits for a connection. Other threads probably already hold a connection from their own work, such as `BuscarBlocoPedra` or a callback, and wait for the map lock. Nobody moves. Separately, a thread that holds a connection and asks the same pool for another is the start of the same kind of deadlock. The pool is being made to abort on that in the test build, so any such path in the store's opening would also surface now.

My fix is to stop doing pool work under the map lock. Growing the pool would only move the threshold, so it doesn't solve anything. I check the map under its lock and release the lock. I open the store outside the lock, then take the lock again and insert only if the root is still missing. If another thread got there first, I keep its store and drop mine. The price is that two threads may both open a store for the same root. That is acceptable as long as the losing store gives back every connection and its table creation is idempotent. I need to check that dropping a freshly opened store leaves nothing checked out, because the new test ends with `EmUso()` equal to zero.

The existing test `PrimeirasChamadasJuntasTemUmaSo` covers only identity with eight threads. The new test covers identity, liveness and pool hygiene together, so I replace the old one with it. It runs sixteen first lookups at once and expects every pointer to equal the first. It then records a decision through `ChumbarDecisao` and writes a file that carries the `zelva-ref` for the returned hash. Next it runs sixteen concurrent `BuscarBlocoPedra` calls with distinct sessions, asking for "cache", and expects none of them to come back empty. Finally it expects the pool to have nothing in use.

`AbrirUmaNaoPrendeAsJaAbertas` needs a small fix too. It starts a thread `abrindo` and joins it at the end. If its `ASSERT_TRUE` fails, the test returns early with the thread still joinable, and the destructor then terminates the whole run. Turning both checks into `EXPECT_TRUE` means a failure is reported and `tx->Confirmar()` and the join still run.

Other stores are being reviewed for the same pattern. That includes the switch and observer path and the atlas build, which should read memories on its own write transaction. Their tests live elsewhere. In this file I only need the Pedra opening path to hold no lock across pool calls and to never ask for a second connection while holding one.